The check that stops the video tool when Windows Media Player 9 or Windows Media Encoder 9 is missing is hard to read: it chains conditional expressions and uses a null pointer to mean "nothing missing". It should read plainly while keeping exactly the same behaviour and error message.

Right now `RefuseVideoWithout` builds `missing` from a nested ternary. If `bPlayer` is false it picks the Player name. Otherwise, if `bEncoder` is false, it picks the Encoder name. Otherwise it gets `nullptr`, and the throw sits behind `if (missing)`. To follow it, a reader has to untangle the ternary and notice that null means success. I want to return early when both `bPlayer` and `bEncoder` are set. After that guard at least one component is missing, so a single ternary on `bPlayer` picks the name and the throw needs no condition.

The case I must preserve is when both are absent. The old code names Player 9 first, and choosing the Encoder only when `bPlayer` is true keeps that. The `CRunException` text stays character for character, and callers should not notice any difference. A test should cover four cases: both present (no throw), only the player missing, only the encoder missing, and both missing (the message names Player 9).